After a fingerprint capture is cancelled, the read the cancel overtook still returns data later. It should go to the next capture's buffers when that capture asked for it. Today it is kept only if streaming is already on when the data arrives. A capture that waits for the finger sends its command first and turns streaming on only once the swipe is coming. For such a capture, the first lines of its swipe are thrown away. Every line should be kept for a capture that queued buffers and sent its command, whichever order it uses for streaming. A cancelled capture's stray tail must still never reach a later buffer.

Today `cancelFilling` bumps `cancels` and records `writesBegun` into `writesAtCancel` under the fingerprint queue's lock. When the worker's overtaken read comes back, `keepOvertakenRead` keeps the bytes only if `streaming` is non-zero and `writesBegun` has moved since the cancel. The idea is that a new capture has turned streaming on and sent its command, so the bytes may be its lines. Otherwise they are the cancelled capture's tail and are dropped. That rule was added because, without it, a cancelled capture's tail landed in whatever fingerprint buffer came next, even a baseline read or the next swipe much later.

The flaw is the streaming test. A capture that waits for the finger queues its buffers and sends its command. It turns streaming on (0x824) only once the swipe is on its way. The overtaken read can return the first of those lines before streaming is on, so `keepOvertakenRead` says drop, and the capture loses its opening lines. Streaming is simply not a reliable sign of "a new capture wants this data".

I want a sign that holds in both orders. A new capture always queues at least one buffer through 0x816 before its command goes out. So I'll remember, under the same lock, whether a buffer has been queued since the last cancel (`bufferSinceCancel`). I'll also keep `writesBegun` as of the first such buffer (`writesAtBuffer`). The overtaken read keeps its bytes only if a buffer was queued and a request has begun since that buffer. This is stricter than counting writes from the cancel. A request that goes out between the cancel and any new buffer, such as a stop or cleanup command belonging to the old capture, no longer counts as a reason to keep data. Recording only the first buffer's count matters too. A capture that queues more buffers after its command would otherwise reset the mark with each buffer and could miss a command already begun. `cancelFilling` resets the flag instead of snapshotting writes, so each cancel starts the count again. The 0x816 path in `palUsbDeviceIoControl` has to note the buffer before waking the fingerprint worker, so the worker never sees a queued buffer that is not yet counted. `writesAtCancel` goes away. `cancels` stays as it is.

Edge cases: two cancels in a row without a buffer between them leave the flag false, so the tail is still dropped. A buffer queued but no command sent also drops, as it should, since nothing asked the sensor for lines. I should check that the request worker bumps `writesBegun` when it starts writing, not when it finishes. Otherwise a read that returns before the write completes could still be dropped. The comments on `keepOvertakenRead` and `cancelFilling` need rewording to describe the new condition and the waiting-for-finger case.

The test that cancels during a read and checks that no line is lost should run each case twice. In one run streaming is turned on before the command. In the other it is turned on only after the overtaken read has returned data. Both runs should check four things. The data came through the cancelled read. The cancelled buffer was never written. The next capture's buffers receive every byte in order. Each iteration stops with 0x817. Existing tests that a cancelled tail does not reach a later baseline buffer should still pass unchanged.